ospry-pack exits with 1 for everything, so a script cannot tell a wrong invocation from a pack that failed. When an input is missing or unreadable, or is a clip file whose end was cut or has bytes appended, that file ends up treated as a media file and fails somewhere inside FFmpeg with an unclear message. FFmpeg's own log lines also clutter stderr.

The tool should keep the shared convention of usage errors versus failures, name bad inputs plainly before packing begins, and stay quiet about FFmpeg unless `--verbose` is given. Its notices should print times with fixed separators that scripts can read, and `--start` should also accept milliseconds and slashed dates.

Right now `Fail` prints an "ospry-pack: " prefix and returns 1, whatever the cause. A mistyped `--start`, a media-only option given with a clip file, an output path that would overwrite evidence, a missing vendor library that was asked for by name: all of these look the same to a caller as a demuxer error halfway through a pack. Other tools in the project now take their codes from tools/ExitCodes.h, so that is where ospry-pack should get them too. The snapshot command, for example, returns `tools::kExitUsage` and `tools::kExitFailed`.

I'll give `Fail` a code parameter that defaults to `kExitFailed` and add a small `Usage` wrapper that passes `kExitUsage`. Then I sort each call site. Problems with the command line or the inputs are usage errors: the output-path check, media-only options with a clip input, a clip file among several inputs, an explicit `--library` that cannot be read, and a bad `--start`. Errors from `PackClipFile` or `PackMediaFiles` stay failures. CLI11 parse errors currently go through `app.exit(e)`, which has its own numbering, so I'll route them through the shared `ParseExit` so `--help` and `--version` still exit cleanly and real parse errors get the usage code. The help footer should list the codes from `kExitCodesHelp`.

The input problem comes from `IsClipFile`. A clip file with a damaged end probably isn't recognised as a clip, so it falls into the media branch and FFmpeg rejects it with a message that doesn't name the real problem. `DiagnoseFile` already exists and `OpenClipFile` in tools/clip/ClipFileOpen.h now uses it. I'll run it over every input before doing anything else. If `Openable()` is false, that is a usage error carrying the diagnosis text. If the kind is `Damaged`, it is a failure that says "a damaged clip file". I could have checked only inside the media branch, but then a missing file would reach `CheckOutputPath` first and produce a less useful message, so checking first is better. Damaged counts as a failure, not a usage error, because the file really is the one the user meant. That matches how snapshot returns `kExitFailed` when `opened.Damaged`.

FFmpeg logs to stderr by default, and that mixes with our own messages. I'll call `av_log_set_level(AV_LOG_QUIET)` before parsing and have a `--verbose` flag callback raise it to `AV_LOG_INFO`. The quiet call has to come before `app.parse`, because the callback runs during parsing and a later call would undo it. The header is C, so it goes inside `extern "C"`.

`TMediaPackOptions` gets a `notice` callback. Plain notices go to stdout and warnings go to stderr with "warning: ", both with the tool prefix. Because scripts read those notices and times, I'll call `OverrideSeparators('/', ':')` right after parsing, as snapshot already does. The `--start` message should describe what I understand `ParseStartTime` to accept now, optional `.zzz` and a slashed date. I still need to check that this is really what it parses.

Tests should cover these cases. A nonexistent input exits with the usage code and the message names the path. A truncated clip file and one with bytes appended each exit with the failure code and a "damaged clip file" message. A bad `--start`, an existing output without `--force`, and `--vendor` with a clip input each give the usage code. A successful pack exits 0 and prints no FFmpeg lines unless `--verbose` is given. `--help` still exits 0.